Every error box in the program is built by hand at each call site, repeating the title "错误信息！", the error icon and an OK button. That copy is scattered across the print-position, login, main, form, first-run and startup code, so the style can drift. I want one shared way to show a standard error box, with all of these places using it.

Today PrintPositionWindow::Load and Save each call context_.services.messages.Show with a Message literal. The literal holds the text, the "错误信息！" title, MessageIcon::kError and MessageButtons::kOk, and the answer is thrown away. The same four-part literal appears in FormWindow, FirstRunWindow, LoginWindow::ShowError and MainWindow. The startup code has its own file-local ShowStartupError that wraps it with a null parent. A per-file helper like that one only moves the copy around. So I'll put a single ShowError(parent, text) method on MessageBoxes, next to Show. It builds that same message and passes it through Show, which keeps going through the virtual Present. Test fakes that override Present should then still see the same Message.

Each caller becomes a one-line ShowError call with the same text and parent. The startup path passes nullptr, and ShowStartupError goes away. Nothing read the returned answer at these sites, so ShowError returning void loses nothing. A test on a fake MessageBoxes should check that ShowError presents the given text with the "错误信息！" title, the error icon and OK buttons, and that the parent is passed through, including nullptr.